When autoTile is asked to count tiles starting from a row above the rectangle it tiles, the count comes out wrong. Callers, such as the quest-item restore after facilities, rely on it matching a fresh count, so quest items can be topped up incorrectly.

Today, when a TileTypeCount is passed, autoTile adds the popcount of countedBits masked by rowMask(word, counted->rowStart, rowEnd). The tile-1/tile-2 bits only describe the rectangle, while the solid bits also cover the ring of neighbours around it. So when counted->rowStart lies before the rectangle's first row, the mask reaches rows autoTile never reads whole. Bits there are probably counted wrongly. I clamp the start once to std::max(counted->rowStart, rowStart), before the loop, and use that in the mask. The null case keeps plain rowStart and never uses it.

The alternative is to make every caller pass a rowStart inside the rectangle. But callers such as the quest counting pass band spans that need not line up with the rectangle, so clamping inside autoTile is simpler. The TileTypeCount comment needs to say the count starts at rowStart or the first tiled row, whichever is later. I also want an assert in restoreQuestItemsAfterFacilities comparing the incremental counts with countQuestItems. Its overload's comment should say every cell the facilities write must be marked in facilityCells. A test should tile a rectangle with counted->rowStart above it and check that the count equals a direct count over the rectangle's rows.